When the driver asks for a reset during playback, the stream is closed and opened again at the next query, but everything already queued for playback is lost. Only the bytes of an incomplete frame survive. The played position then jumps forward as if the lost audio had played. A pause is not kept across the re-open. A resampler's state and backlog are thrown away. A driver that only reports new latencies forces a full re-open. A reset should be seamless: every accepted frame plays, in order. Positions should continue from what really reached the driver, and a pause should stay a pause.

Today `writableBytes` handles a pending reset inline. It saves `bytesWritten` and the incomplete-frame bytes in `pending`, calls `closeDevice`, and then `openOutput` with the same rate, bits and channels. It then recomputes `framesPlayed` from the written byte count, scaled through ten-thousandths of a second. Anything sitting in the channel rings is discarded by the close. So is anything the resampler still holds. Because the played position is rebuilt from what was written, it claims that audio was heard. `isPlaying` only checks `streamOpen` and `keepOpenActive` up front. A driver that asked for a reset and then stopped calling back can therefore leave a client polling it with the audio never draining.

The core cause is that the rings are in the driver's sample type and length, and those can differ after the re-open. I can't just copy ring memory across. The other files add a per-stream copy of every ring frame in its fed format, and a `QueuedAudio` that a re-open takes back oldest-first. I plan to build the reset on that, in a helper `reopenKeepingAudio`, called through `reopenIfResetPending` from both `writableBytes` and `isPlaying`. That way either query performs the re-open. I considered refeeding only `pending` plus a recomputed position, but that is what loses audio now. I also considered keeping the old driver's buffers, but a reset means the driver must be torn down.

The order matters. First I record pause state, whether the driver was running, `bytesWritten` and `framesPlayed`. Then I stop the driver and take the queued audio, then `pending`, then the converter. The converter is moved out of the device so `closeDevice` doesn't destroy it, and it is restored before `openOutput` so the open can reuse it. One converter is already flushed at end of stream (input rate zero). I don't keep that one: its remaining output is peeked and appended to the taken audio. If the open fails, any restored converter has to be destroyed by hand. The old failure path, which clears `resetPending` and posts `kResetFailedCommandId`, stays. After a good open I put back the counters and `pending`. The taken frames go into `replay` only if frame size, float-ness, bits and output rate still match the new feed format. Settings could have changed the conversion in between, and mismatched frames cannot play.

Positions must not glitch while the driver is closed. I'll set `reopening` and hold the played and written milliseconds from just before the close. `outputPositionMs` and `writtenPositionMs` answer from those while the flag is set. If the stream was paused, I restore the pause time, switch time and `switchSeen`. A paused but running driver gets `driverStopped` cleared again, which matches what a pause leaves. An unpaused running stream refills and starts at once.

A reset can leave frames waiting beside the rings, so `pending` could grow without bound. `writeStream` needs a second refusal on top of the existing paused one. It computes free ring room from `ringFrames`, `queuedFrames` and the frames in `replay`. A write that would leave more than `ipc::kPayloadSize` of whole frames held back is refused. `writableBytes` must also feed when `replay` is non-empty, not only when `pending` has whole frames. Separately, the latency-changed message should no longer request a reset. `settleResetRequest` will just call `readLatencies` when `latencyChanged` is set.

The test should write a counter signal, trigger a reset mid-stream, then play buffer switches and assert every frame comes out in sequence across the re-open, with `initCalls` showing exactly one re-open. The message test should check that selector 6 sets `latencyChanged` and leaves `resetRequested` clear.